The start-up benchmark helper prints "first frame" as soon as the first paint event of any widget in the window arrives. The window has not finished being drawn or shown at that point. The line should come once that paint pass is over, the same way the application's own report does. Then the benchmark measures the same moment in both.

Today the FirstFrame event filter reacts to the first QEvent::Paint of any widget whose window() is the watched window. It prints "first frame", flushes stdout, and only then queues QCoreApplication::quit. That paint event is only the start of a paint pass. The window's other widgets still have to paint, and the pixels still have to be handed to the display. So the line is printed too early. The application's own FirstFrameReporter is being changed to print after the pass, and if this helper keeps printing at the first event, the two would measure different moments.

The fix is to queue a lambda with Qt::QueuedConnection that does the puts, the fflush and the quit together. A queued call runs on a later pass of the event loop, probably after the current paint pass has finished. The filter still sets done_ first, so a second paint event cannot queue a second print. It still returns QObject::eventFilter, so events are not swallowed. A test should check that "first frame" appears exactly once and that the program then exits.